Some modems answer the receive command for training or page data with "+FCERROR" when they hear a different carrier first. A Class 1 receive today does not recover from this and the call is lost, even though issuing the same command again normally works. The receiver should retry and finish the call cleanly with no error. People reading the caller's station ID should see it without its space fill, while the saved fax file keeps the 20 characters exactly as received. The class-detection coverage should also stop assuming that Class 2 and 2.0 are refused.

In the Class 1 states, the receive command for training goes out through SendFastCommand with a reply timer. While the session waits in rf1StrtTrn, any line other than CONNECT only resets the reply buffer. A "+FCERROR" is therefore swallowed and nothing sends the command again, so the session probably just runs into the reply timeout. The same gap exists wherever a page's AT+FRM= is sent. The modem reports +FCERROR when it heard another carrier, and that is transient: the documented recovery is to send the same AT+FRM= again.

I route these sends through one helper that remembers the last receive command and arms the reply timer. A companion then re-sends that command when the line is +FCERROR. In rf1StrtTrn the existing reset only runs when no reissue happens. I prefer this over special-casing +FCERROR in each state, because the training path and the page path would otherwise each need their own copy of the retry and the timer re-arming. One edge case matters: "AT+FRM=?" is a capability probe, not a receive, so it must never be the command that gets reissued. The fault injection in the test excludes it for the same reason. I also add handling for a RING that arrives during set-up: the session ignores it and answers on a later ring instead of treating it as an init error.

The existing ClassDetection test loops over three class lists. It wraps PrepareModemForReceive in a try and expects kErrFaxInitError for Class 2 and 2.0. That assumption no longer holds once the Class 2 command layer exists, so detection of the 1, 2 and 2.0 lists moves to the Class 2 test file. What stays here is the case of a modem that lists only "0", where the start must still fail with -8061. I rename that test NoFaxClassFailsTheStart so the name says what it checks, and leave a comment pointing to where the detection cases now live.

For the station ID, the DCS escapes test already checks that the accept event carries "         +1 555 0100", padded. I add checks that ReadFileHeader on the saved file returns the same padded StationId, so the stored data stays raw. I also check that RemoteStationName() gives "+1 555 0100", so the trimmed form is what people read. The receive tool's ACCEPT line switches to that name as well.

The new test installs an onCommand hook that answers every other AT+FRM= (except "=?") with +FCERROR, starting with the first. It runs one call with SetOneFax. It must pin down four things. The finish code is 0. No error events are raised at all. Exactly one lfaxReceiveOK is logged. And AT+FRM=96 is seen four times, which is the training and the page each sent twice. That count is what proves the retry actually happened on both paths rather than the call succeeding by some other route.